When the answer store's folder is a relative path that starts with "file:", writing goes to the right place, but reading it back does not. Depending on how SQLite was built, the read-only open can treat the name as a URI, so it opens some other file or applies query options taken from the folder name, and the answers just written are not found. A folder name should always mean that folder, in every mode. Separately, written rows should carry the request's shared state as one shared object holding its text and SHA-256, so callers stop computing and pairing the digest themselves.

`Store::open` already has `database_name`, which puts "./" in front of a path beginning with "file:" so SQLite cannot read it as a URI. The write path uses it with WRITE_FLAGS, which include SQLITE_OPEN_URI. The ReadOnly branch passes `database.native()` straight through. READ_FLAGS do not set the URI flag, and that is probably why the read path was left alone. But a library built with URI names allowed reads "file:…" as a URI anyway. So the fix is to send the read-only open through `database_name` as well. I also want the comment to say that URI names can come from the open flag or from how the library was built. Any other direct `open(database.native(), …)` calls still need a look.

At the same time `AnswerRow::state` stops being a borrowed `StateRef` of text plus a 32-byte span. It becomes a `std::shared_ptr<const core::pack::State>`, and `write` reads `sha256()` and `text()` from it. Tests and the stress and benchmark helpers now build states with `State::make(text, size)` and no longer hash by hand. In this test file that means dropping `state_sha` from `Answered` and making the state in `row()`. The benchmark's raw inserter reads the digest through `->sha256()`.

The new test changes the working directory to the temp folder and uses the relative folder "file:answers?mode=ro". The name has a query part, so if it were read as a URI it would open read-only and point somewhere else. The test restores the working directory on exit. It checks three things. The database file sits inside that folder with mode 0600. A ReadOnly open finds the written answer by key. The temp directory holds only that one entry, so no stray "answers" file was made beside it.